Analysing a Blu-ray folder is slower than it needs to be when the PLAYLIST folder holds many playlists, as discs padded with hundreds of near-identical files often do. Every accepted playlist gets a SHA-512 digest turned into upper-case hex text just to spot duplicates. Every entry that is not a folder is also opened by its full path, including FIFOs, devices and dangling links that are only refused afterwards. I want the analysis faster and lighter on such discs while producing exactly the same titles, numbering and duplicate decisions. The public digest functions must return the same text as now.

Today AnalyseBlurayFolder walks the sorted listing of BDMV/PLAYLIST and skips folders and names that begin with a point. For every other name it builds the full path and calls MplsReader::Read. A file with no play items takes no number. For an accepted file it computes a digest: DigestHex over the reader's bytes when the reader held the whole file, otherwise FileDigest on the path. Both give 128 characters of upper-case hex from SHA-512. A QSet of these strings decides duplicates, and a duplicate still uses up a counter value.

Most of that work does not affect the result. Hex encoding is one to one, so comparing the 64 raw digest bytes gives the same answer as comparing the text. Files that are byte-for-byte equal must have equal digests, so a file whose bytes match a kept file is a duplicate without being hashed at all. On padded discs most files are exactly that kind of copy. I will keep the digest as the only judge for everything else. I will not switch to a cheaper hash, because a weaker hash could change which titles survive. I also will not compare bytes pairwise across all files, because that means holding every file in memory. Instead I remember the bytes of kept files, up to a 16 MiB budget, in a QMultiHash keyed by qHash, and I check candidates under the same key before digesting. When the budget is exhausted, the digest path still gives the right answer, only without the shortcut.

The hex form has to stay for DigestHex and FileDigest. I will split the work into raw helpers and a small UpperHex formatter. The failed-read marker becomes 64 zero bytes, whose hex is the same 128 '0' characters FileDigest returned before, so its text does not change. The empty result for a file that cannot be opened also still formats as empty.

For opening, the listing should tell me whether an entry is a regular file, so I never open anything else. ListFolder therefore needs an isRegularFile field, filled from d_type and from stat for links and unknown types. A dangling link fails stat and is skipped. Before, such entries were refused by the reader and took no number, so skipping them keeps the numbering. I also want to open the PLAYLIST folder once and read each file by name relative to it. MplsReader needs a ReadListedFile for this, and it still checks what it opens. If the folder handle does not open, I fall back to Read with the full path.

Because of that, title.playlist is no longer set up front. I still need the path when the reader did not hold the whole file, so I can stream the digest. A kept title also needs it before it is numbered, so I set it in both cases. The reader change that moves lists over into empty ones instead of appending fits the fresh lists the analysis passes in, and callers that reuse lists still have them appended to.

Tests should check that DigestHex and FileDigest still return the same upper-case text, including the failed-read case. They should cover exact copies, copies larger than the reader buffer, and distinct files with identical play items. Titles and numbers must match the old results, with duplicates still consuming numbers. A FIFO and a dangling link in PLAYLIST must take no number and must not block the analysis. A run that exceeds the byte budget should still find every duplicate.